Encrypted PDFs that use AES-128 crypt filters (revision 4) or AES-256 (revisions 5 and 6) can't be read. Today only RC4 at revisions 2 and 3 is handled, so stream data in these files comes out as garbage. Such files should open and decrypt correctly.

Right now ReadStreamData reads the raw stream bytes into a TvxMemoryStream and calls Decryptor->DecryptStream with only the object number and generation. That is enough for RC4, where the per-object key depends only on those two values. Revision 4 is different because a stream's own dictionary can name a crypt filter, and some streams, such as metadata when EncryptMetadata is false or Identity-filtered ones, must not be decrypted at all. So the decryptor has to see the stream's dictionary. I'm adding a TvxPDFDictObject* parameter to ReadStreamData and passing it through to DecryptStream. The alternative would be for the reader to work out the filter itself, but that would pull crypt-filter logic out of the security handler, which is where the /CF table lives.

The virtual DecryptStream signature changes everywhere it is defined. Existing decryptors, like the test reverser, can ignore the new argument and default it to nullptr. Every caller of ReadStreamData probably needs a look so that it passes the dictionary. Tests should check that a named filter decrypts and that Identity-named streams stay untouched.